Failover between name servers still mishandles two kinds of reply. Unbound refuses clients it does not serve with a bare header (REFUSED, no question section). We drop that, so the lookup waits out the full time-out instead of moving to the next server at once. And a server that answers late, after the question has moved on or has been re-sent without EDNS, can end the lookup with a FORMERR or other failure that no longer applies. A bare-header SERVFAIL, REFUSED or NOTIMP should count as that server's failure. Late failures should never end a lookup, though a late good answer should still be taken.

Today onReceived first checks whether the response refuses EDNS and retries without it, whichever server sent it. It then drops anything that fails _query.matches, and hands SERVFAIL, NOTIMP and REFUSED to fail. A header with no question probably never matches, so an unbound refusal is silently dropped. The server then costs a whole interval before the question is passed on. The late case is worse. A FORMERR from the first server, arriving after the question has gone on without EDNS, probably still matches the query. It is not a server failure and not truncated, so it reaches report and ends the lookup with an rcode that was meant for an older query.

I want a header-alone SERVFAIL, NOTIMP or REFUSED to stand for the same answer with the question. Any other header alone stays dropped, as glibc drops it: it names nothing to answer for, and a bare FORMERR to a query already without EDNS would otherwise end the lookup before the next server is tried. I also want to tell the awaited reply apart from late ones. It is awaited only when it comes from the current server under the id the query has now; the header comment says the retry without EDNS goes out under a new id. Only an awaited reply may trigger the EDNS retry. A late reply may still finish the lookup when it answers the name, meaning NOERROR or NXDOMAIN. Any other late reply is dropped. It is recorded as a failure only when it comes from an earlier server, because the current server's reply to its own EDNS query is no news. To judge replies this way, each subscription has to remember the id it was sent under, so I'll replace the pair with a small struct and route both the UDP and TCP paths through one subscribe helper.

The edge cases I care about come from the tests I plan. If every server answers with a bare failure, the lookup must end with SERVFAIL at once. A bare header with another rcode must just cost the interval. A bare FORMERR to the EDNS query still leads to a plain retry, but a second bare FORMERR to the plain query must not end the lookup; the question moves to the next server.

For late answers, with timeout:2, the first server answers after 2.5 s while the question has moved on without EDNS and its answer comes after 3 s. A FORMERR from the first server must not win; its good answer still must. The same must hold with a single server and two attempts. Each case should pin down the expected addresses and the exact log order, including which sends were plain.